The chaos test checks the launcher's rewritten files only for well-formedness: properties and JSON parse and are not empty. A rewrite that drops an account, a saved skin, a setting or a verified-mod entry still passes. We want the test to read those files back the way a launch does and compare what they hold before and after. For the record of verified mods, that means the same entries, each still matching its jar, with a replaced jar counted as the same mod when it is a newer version of one managed mod.

Right now the reading of mods/kestrune-verified.json lives inside the constructor of VerifiedFiles, which sits in an anonymous namespace. The constructor returns early when the file is missing. When the file does not parse to an object, it logs a DEBUG line and keeps nothing. Otherwise it keeps every string value whose name passes is_plain_jar_name. The digest check is written inline in confirms(). It splits the value at the first colon, maps the prefix through kind_named, hashes mods/<name> with file_digest_hex and compares with digest_equal. The logic that says whether two jar names belong to the same managed mod is made of is_row_file over pins.modrinth_mods and is_replaymod_file. It is also private. So a test cannot read the record the way a launch does without copying all three pieces, and a copy would drift.

I will move the reading and the matching out as free functions, read_verified_files and verified_file_matches, and declare them in the header next to VERIFIED_FILES_RECORD, adding <map> there. To do that I close the anonymous namespace before them and reopen it for VerifiedFiles. VerifiedFiles then builds entries_ from read_verified_files(mods_) in its initializer list. That only works because mods_ is declared before entries_, so the order of the members needs a check. confirms() becomes a find followed by verified_file_matches. The behaviour should not change: same missing-file path, same DEBUG text, same filter on names, same false result for a missing colon or an unknown kind. kind_named stays private. The new free function can still call it because it lives in the same translation unit.

I also want same_managed_mod(pins, first, second), placed after prepare_game_files. A chaos run can legitimately replace a jar with a newer one, and then the record's key changes. The check has to see that as the same mod. The function lower-cases both names and returns true when one Modrinth row accepts both, or when both are ReplayMod files. I expose this function too rather than have the test re-derive which rows exist. Two unrelated mods stay different, and two files that are versions of one row are the same mod whichever is newer.

Another approach would be to make VerifiedFiles public. But the test needs only the raw map and a per-entry check, not the launch-time preference logic in the rest of the class, so the free functions are the smaller surface. Names that are not plain jar names still drop out before any path is built from them, exactly as they do today.

The test side probably needs a reader that snapshots accounts, skins, settings and verified entries. The chaos test must also set settings away from their defaults before installing, so that a rewrite which loses them shows up, and it should assert that the snapshot it takes before the run is not empty. The test should pin down a few things. The same entries must survive, each still matching through verified_file_matches. A renamed entry is accepted only when same_managed_mod says so. And an unreadable record reads back as empty.